Saving a chart picture reports failure as a text that is empty on success. So every caller has to remember that an empty reason means it worked, and a failure whose reason is empty would pass as success. Make "it worked" and "it failed for this reason" clearly distinct in the picture-saving path and the command-line chart writer.

Today SavePicture returns a QString that is empty on success. WriteChartPicture passes that on as a std::string, and the ChartWriter callback type takes the same convention. Callers test with isEmpty() or empty(): the window's SavePictureAs, WriteChart in the tables tool, and the test writer that returns a std::string failure. If a failure ever came back with an empty reason, for example an empty file.errorString() after a failed commit, every caller would take it as success. I want SavePicture to return std::optional<QString>, with std::nullopt meaning the file was written.

The signature change spreads to several places. The SavePicture declaration and its comment need updating. The ChartWriter std::function needs to return std::optional<std::string>, and its header needs <optional>. WriteChartPicture has to map nullopt to nullopt, not to an empty string. SavePictureAs should test the optional and dereference it. WriteChart should return kExitDone on nullopt and print *reason otherwise. The test's failure variable becomes an optional, so its default means success. I plan to keep the local-8-bit conversion unchanged. A test should pin down that a writer returning a reason, even an empty one, makes the run fail, and that nullopt makes it succeed.